The clip generator cannot make a video in which some pictures were never written while the others keep their own time stamps, as a recording that lost pictures holds them. I want a command-line option listing the lost pictures, so tests can check how such files are handled.

Today ClipSpec has no way to leave out pictures. The writer sends every picture in turn, and the command line has no option for it. The plan is to add a missing_pictures list of picture numbers to ClipSpec, counted from 0 in presentation order. send_video_frame skips a listed picture by advancing next_frame without encoding it, so the later pictures keep their stamps and the sound runs on through the gap. Validation rejects the option when the clip has no video, and rejects numbers that are negative or not below the clip's picture count.

On the command line, --missing takes comma-separated integers built on parse_int. An empty field such as "9,,24" has to fail, and an empty list has to fail too. This test file should check that "9,23,24" parses into {9, 23, 24}, and that "9,,24" is refused with the other bad arguments. The usage text gains the option as well.